Several edge-case tests in the selection-list section each build the same three paragraphs ("one two", "three four", "five six") with three copy-pasted Para calls before adding selections. The repetition hides what differs between cases and invites drift if one copy is edited. I'd like the shared setup stated once and reused, with every case keeping exactly the same document and behaviour.

Right now "ReplacingOneSelectionMovesAnotherOutOfTheJoinedParagraph" and "DeletingSelectionsThatStartTogether" each open by declaring p1, p2 and p3 through Para(body, ...) with identical texts in the same order. The file already has a builder, TableOfFour, that takes the body and returns a fixture, so a small helper beside it fits the existing style. I'll give it a tiny struct holding three TDvkLogPara pointers and have the helper return them in a braced initializer. The calls then happen in the order written, so the paragraphs land in body exactly as before. Each lambda can then use a structured binding, auto [p1, p2, p3], and keep its local names. The list.Add lines and the comments about which paragraph gets joined away or freed stay as they are.

I prefer a struct over a std::array or a tuple because the fields can be named, and a binding reads the same either way. The one thing to watch is that the helper must return pointers into body and not copies. Other cases further down may repeat the same trio, so they need a look and can switch too. No new test is needed: the existing cases must still pass, which confirms the document is built the same way.